Writing or deleting a printer logo reports success as soon as the bytes go out. A printer that is switched off or unplugged accepts them without a word, so the user is told the transfer finished when nothing arrived or something different was stored. Logo transfers should only report completion once the printer's slot holds what was sent, or no longer holds a logo after a delete. Otherwise the user should get a clear error saying why. A logo whose request would look exactly like a delete request must never be sent as is. Logo transfer status should appear in the graphics window's own link field.

Today `sendWithBlock` takes a lambda that does the write or the delete and only looks at the returned `ExchangeError`. If that is `None`, it sets the shell's shared link icon to Ok and the caller shows "завершена". The printer's reply is never inspected and nothing is read back. A silent port therefore looks like success, and so does a printer that stored something else. Errors go through `reportWriteError`/`reportReadError`, and going by the old comment the status then shows in both link fields, not just the graphics one.

My plan is to replace the lambda helper with `sendAndConfirm(ctx, number, block, what)`. An empty block means a delete. Inside one `TalkingScope` it sends the write or delete. If that succeeded and the printer actually answered (a non-empty reply), it then reads the same slot back with `logos::readLogo`. The order of failures matters. A failed send is a write error. An empty reply to the send, or a failed read-back, is a read error. There is one exception: after a delete, a read-back that ends in `NoReply` is what an empty slot does, so it counts as success. Only after that is the link icon set to Ok, and the content is compared. For a write I lean on `checkReadBack`, which distinguishes no logo, another size and the first differing column. Each of these becomes a "... не подтверждена:" message built from the action text and the logo number digits. For a delete, any answer that does not decode as a logo means the slot was cleared. Otherwise I report that the logo is still there. Passing a block instead of a generic operation lets the helper know what to compare against, which a lambda cannot tell it.

The second problem is in the protocol itself. A write announces its length in one byte. A block of X×R = 12 column bytes is 14 bytes long with its header, and that length byte is the same 0x0E that ends a delete request, so the write would be taken as a delete. Blocks cannot be silently altered. Instead, before asking for the number, I warn the user and offer to append one empty column via `withEmptyColumn`. That adds R zero bytes, so the block can no longer be 14 bytes long. If the user declines, nothing is sent. The `block` in `writeLogo` therefore has to stop being const.

For the status field I add `setLogoLinkIcon`, which writes `graphicsLinkIcon` and notifies the shell. `reportLogoFailure` sets the link result false, shows the error icon there and shows the message. `readLogo` switches to both of these. `readCurrentMarkBitmap` is the exception: it keeps `reportReadError`, because its failure is meant to show in both windows, and I'll leave a comment saying so. While in there, I set `ctx.logo.bitmapRead` after a successful bitmap read. Where that flag is consumed still needs a look.

Edge cases I need to check. A read-back longer than the block should still count as the same logo. A short read-back should show up as a differing column, not as a crash. A write whose send succeeded with an empty reply must not trigger a read-back at all. A delete where the printer answers one byte counts as empty.

Tests should pin down the following. With an echoing printer, a write reports completion. If one column is altered, the message names that column. With a silent printer, the user gets a read error and not "завершена". A delete where the read-back gets no reply succeeds, and a delete where the logo is still there fails. A 12-column-byte logo triggers the question, and accepting it sends the widened block. Icons change in the graphics field only.